The program can already export a printable net of the solid. What it lacks is a way to watch that net fold up. I want an item in the "Ansicht" menu, reachable with F6, that shows the flat net in the drawing area where the solid normally appears. A slider and a play button should carry it from flat to folded and back. Only one of this and the dual morph should be open at a time. A body that has no net, such as a cube with warped faces, must be refused with an error message, not shown broken. Closing it brings the solid back.

Today the view menu has the morph to the dual as a tool window: MorphWindow with its slider, play button and counts label. shownModel() puts the morph frame in place of model_ while that window is visible, and before that a running transition frame. Folding the net is the same kind of one-parameter way, so I am not writing a second window class. I pull the strings out into a texts record that morphTexts() and foldTexts() fill. MorphWindow takes those texts, and its object names come from a prefix: morphWindow and foldWindow, foldSlider, foldCounts and so on. TMainForm gets foldAction, foldWindow(), a ShownFolding kept in its own small header holding the NetFolding, the body it was made for and the piece count, and foldFrame(), which shownModel() checks after the transition frame and before the morph.

The edge cases are the ones I care about. The net comes from the export code, and the folding code probably throws NetError when a face is not planar. In that case the window must not open, the action must be unchecked again, and exactly one error goes through the dialog path. The two ways exclude each other: opening the morph hides the fold window and unchecks foldAction, and the fold item has to do the same to the morph in reverse. Once both are closed, the picture has to be exactly the solid again. The counts label says how many pieces the net has, as the German text "Das Netz ist ein Teil" for a one-piece net. The monkey test also gets a branch that toggles the item or moves its slider, so random sequences run through it.

The GUI test pins down several things. F6 is the shortcut. The first bitmap differs from the solid. setPosition(0.5) changes the picture. The morph replaces the fold. Closing brings back the identical solid image. And an OFF cube with one corner pushed to 0.2,0.2,0.2 is refused with one error and the window stays hidden.